Several UI tests need a service address where every request is refused. Today each builds one by briefly opening a local TCP listener and closing it, either inline or through a library test helper. I want one shared way to get such an address, so that the tests stop repeating this setup.

At present the library test support header declares unreachableServiceAddress(). That helper listens on a QTcpServer bound to localhost on port 0, reads the port it was given, closes the server and returns an http URL on 127.0.0.1 at that port. The register wall, PowerPoint overview and publish dialogue tests each inline the same trick in a scoped block. So there are four copies of one idea. Each relies on the port staying unused after the close, and none of them can say anything stronger than that.

Rather than moving the library helper to some common place, I'm pointing every caller at FakeWebService::unreachableBaseUrl(). The fake service is already what these tests use for a reachable server, so the unreachable case fits there too. I still need to check that it exists and is reachable from each suite's includes. After that I can drop the declaration here, the definition, and the QTcpServer includes. Each test should still assert that setAPIURL or setRoot succeeds with the new URL. It should also still see its "cannot be reached" state.